Startup font scripts may run only glyphset and xkeyb, but today a line can start a same-named program from any folder it names. A NUL inside a line can also make a different program start than the one checked. Either way a script launches something other than the installation's own tools. Scripts should only ever start the installed glyphset and xkeyb. Lines with stray control characters should be refused and shown readably in the skip message.

parse_script_line drops any run of trailing CR and LF, then checks the base name of the first word. If that word holds a slash or backslash, the resolved path it names is tried before the copies beside the launcher and in its fonts folder. So "..\elsewhere\xkeyb.exe" picks up whatever sits there. A line like "/bin/sh\0/glyphset" passes the name check, but the path is probably cut at the NUL once it reaches the OS. I will stop trusting the folder the line names and always look in installed_programs: launcher folder, then fonts. I am not adding an allow-list of folders, because the launcher's own folder is the only one that matters.

Only one LF and then one CR are stripped. Any other byte below 32, except Tab, refuses the line, so "\r\r\n" refuses with ^M. This runs before the comment check, so "REM \x07" is refused too. The not-found message now names the base name, not the raw word. run_script needs shown_script_line so the skip report prints ^@ and not raw bytes. I also map 127 to ^? there. Tests should pin which program look-alike paths resolve to, refusal reasons, the comment forms, and an end-to-end hostile script that leaves no PWNED or LOOKALIKE file behind.